When the program loads its data, it deletes any file named like the settings file (or a profile) followed by a dot and six letters or digits, for example "qor.ini.AbCdEf", treating it as something a killed save left behind. Such a name could just as well be a copy the person made themselves, and it is lost without warning. Only the program's own save temporaries should be cleaned up, and files the person created must stay untouched.

The present leftover check only asks that a name be the target's name plus "." and six ASCII letters or digits (the kLeftoverSuffix test in IsLeftoverSuffix). That suffix is too generic, so a person's "qor.ini.AbCdEf" or "Anna.gol.aBcDeF" matches and gets deleted at startup. I'm changing the temporary name to something nobody types by accident: a leading ".", the target name, ".", a fixed aimwright-save mark, "-", and the six random characters. With that, recognition can require the exact shape. Simply adding more random characters would not help, because a person's file could still match the old pattern.

Long target names become a problem once the prefix and mark are added. The temporary name has to fit within one file name, so it keeps only as much of the start of the target name as fits, cutting at whole characters and never splitting a surrogate pair. The loader has to use the same rule. The settings test should now write both the new ".qor.ini.aimwright-save-AbCdEf" and the old-style "qor.ini.AbCdEf", then check that only the first is removed. The "qor.ini.backup.1" check stays as it is. The profile and fault tests need the same update.